When a user starts typing on a work line of the sheet, the work-line input dialog opens, but the key that opened it is swallowed. The user has to type that first character again in the dialog. This is annoying and easy to miss with Japanese text. The wanted behaviour is that the typed key appears in the dialog's focused editable box, and that further typing continues from it. The dialog should otherwise behave as before, including closing on Escape.

Today the main window's event filter sees a key press on a work-line field. When typedIntoWorkLine reports a line, it calls editWorkLine(line) and returns true, so the key is consumed and nothing remembers it. InputDialog::editLine opens the line and runs exec. On FocusIn, the dialog's filter queues selectAll on the editable combo's line edit so that typing replaces the box's content. The character has nowhere to go. I will pass key->text() through editWorkLine into editLine and keep it in a member for the length of exec, clearing it afterwards. The same queued FocusIn callback will select all and then replay the text as key presses into the line edit. Replaying after selectAll means the typed character replaces the box's old content, which is what a fresh keystroke would do. Using std::exchange means only the first box to take focus gets the text. A later focus change must not re-insert it. Sending key events, rather than calling setText, keeps the combo's own completion and edit handling in play.

The test opens a real file, focuses the sheet field Edit13 and types "足". Inside the modal callback it waits for a combo to have focus and for its line edit to read "足". It then types "場工" and checks that the text becomes "足場工", which shows the typing continues after the replayed key. Finally it presses Escape and checks the dialog is hidden.